Several dialogs (add-filter, read-message, config, filter) each carry their own copy of the code that centres the dialog over its owner window, and a few forms also duplicate a small button-making helper. Consolidate this so every dialog centres itself the same way and the copies cannot drift apart.

Today TAddFilterForm's constructor checks whether owner is non-null. If it is, it calls adjustSize, builds a QRect the size of the dialog, moves that rect's centre onto owner->frameGeometry().center(), and moves the dialog to the rect's top-left. TReadMessageForm, TConfigForm and TFilterForm repeat the same block without the adjustSize call. The config, filter and backup forms each also define an identical newButton helper, which turns auto-default off. I want one shared header, formcontrols.h, with a centreOnOwner(widget, owner) helper and a single newButton. The null-owner guard moves into that helper, so callers no longer check it themselves.

The add-filter form sizes itself from its layout, so it still has to call adjustSize before centring, and that call now runs even when there is no owner. Read-message and filter set their size with resize(800, 600). A test should show that a dialog with a null owner is not moved, and that with an owner the dialog's centre matches the owner's frame centre.